The 3D view shows everything mirrored. A right-hand cutter looks like a left-hand one, and the standard views do not look from where their names say. The top view should look down the tool's axis with x to the right and y up. The front view should look from −y with z up, the back view from +y, the left view from −x and the right view from +x, and bottom should also be correct. Every view should be upright, and dragging should still move the model with the mouse. A tool drawn mirror-imaged is misleading, so the picture must be right-handed.

Right now `ResetState` loads the identity as the projection and then does all the work in the model-view matrix. With the identity, the nearer fragment is the one with the smaller z, so the viewer effectively looks along +z with y up. That is a left-handed view, and every picture is a mirror image. The pixel tests were written against that picture. Their `Pixel` helper puts model y at `kSide / 2 + kSide / 2 * scale * y`, so a larger y lands lower in the grabbed image, and the tests quietly agree with the mirrored view.

To make the view right-handed, I need to reflect exactly one axis somewhere in the transform chain. I prefer to do it in the projection with `glScalef(1, -1, 1)`. Lighting is computed before the projection, so the shading stays as it is. Flipping y in the model-view matrix instead would also reflect normals in eye space and the light with them. Flipping z would upset the depth ordering that the rest of the drawing relies on. Turning the picture upside down in the projection keeps depth and lighting alone and only changes what reaches the window.

The reflection has to be cancelled wherever screen direction matters. In `PaintScene` the X and Z rotation angles change sign, and the vertical pan changes sign too. That way the standard views come out upright, looking from where their names say, and a drag still moves the model with the mouse rather than against it. The fixed 180° turn about x and the Y rotation keep their form. `CenterView` also needs care. For a wide window it shifts the origin down to compensate for the square viewport overhanging the top. Under the flipped projection that shift has to be written upward, so `(h - w) / w` becomes `(w - h) / w`. The tall-window branch shifts along x and stays as it is. If face culling or a front-face winding is ever relied on, the y flip reverses the on-screen winding, so that probably needs a look. I'll also update the header comment, which says no projection is loaded, so it describes the new convention.

In the test file, `Pixel` has to follow the new picture: x to the right, y up. That means subtracting the y term. Existing tests that name model points through `Pixel` then keep testing the same geometry.

The new test needs to catch both failure modes: a mirrored view and a view from the wrong side. I'll build four cubes of half-side 0.15, each face split into two triangles carrying its outward normal. One cube sits on +x in the front material, one on +y in the back material, and cubes on −y and +z go in the other material. I'll grab the image and sample five pixels: the centre, then one unit right, left, up and down on screen. Each sample is classified as blue front, mauve back, grey other, or background, using `MaterialAt`'s colour thresholds. The result becomes a short string compared per standard view index: top 2, bottom 3, front 0, back 1, left 4, right 5. A mirrored view swaps one pair of characters. A view from the wrong side puts a different cube in the centre. One subtlety has to be encoded in the expected strings. A cube a unit away from the viewer lies beyond z = 1 and is clipped, so the view direction shows up as a missing cube behind the centre, not as an occluded one. For example, the front view expects "01-0-": the +x cube is right, the +z cube is up, the −y cube is nearest the viewer and shows in the centre, and the +y cube a unit away is clipped.